A single-job conversion process runs the engine with nothing at the kernel level stopping it from reaching other folders or the network, whatever a crafted recording asks the engine to open. Each job should be held to the source's folder and the output's before converting. If that cannot be done on a kernel that supports it, the job should fail with a reason rather than convert unconfined.

Right now run_single_job installs its stop-signal handlers and goes straight into the engine with the event pipe already open. The only barrier against a recording that points the engine somewhere else is the engine's own folder guard. The GUI worker is getting a confined thread per conversion through plat_confine_thread with conversion_confinement(source, output), and the batch command's per-process jobs need the same rules. Because each job is its own process, I can confine the calling thread directly at the start. I don't need the extra thread the worker spawns. The pipe is opened beforehand, so it stays usable afterwards.

There are two failure cases and I treat them differently. If the kernel has no Landlock, applied.landlock_abi is zero. I log the note at info level through av_log and let the folder guard hold alone. If plat_confine_thread returns a negative value, I write a "failed" end line carrying the note and return 1 without converting. The header comment needs to say this. A test should run a job with WARDLINE_TEST_DISABLE_INPUT_GUARD=1 and show that the kernel alone refuses a reference to another folder, or a connection to a loopback listener.